Creating a calendar file today silently truncates any file already at that path, so a new recording can wipe out the calendar of an earlier one. A minute that is still going on also cannot be corrected: once an entry is written, the only option is to append another. And when looking for a calendar in a folder, anything with a .cdb name that is not a directory is accepted, including a FIFO or device. The writer should refuse to replace an existing file, allow rewriting an earlier entry in place, and folder lookup should only pick regular files.

Right now CalendarWriter keeps a std::FILE* opened with "wbe". That mode creates the file or truncates it, so Create on an existing path throws away whatever was there. Append encodes a DayEntry, fwrites it and fflushes, so every entry reaches the file in order, but nothing lets me go back to an entry already written. Sync flushes stdio and then calls fdatasync on fileno. In Calendar::FindInFolder, the filter only skips entries whose is_directory is true, so any other kind of entry with a .cdb extension can end up as the chosen calendar.

The recording side needs two things from the writer. It has to be sure it never overwrites a calendar that belongs to another recording, and it has to be able to rewrite the entry for a minute that is still running as more codes come in. For the first, the honest way is to let the kernel decide: open with O_CREAT | O_EXCL, so an existing file makes Create fail and stays byte for byte as it was. Checking for existence first and then opening would leave a gap. For the second, I want positional writes. I could keep stdio and fseek back and forth, but mixing seeks with buffered writes is fiddly. A raw descriptor with pwrite makes "write these bytes at this offset" a single operation, and it matches how the pair writer already works with descriptors. So the FILE* becomes an int fd_, and cstdio leaves the header.

With pwrite I write a small WriteAt loop. It retries on EINTR, treats any other negative or zero return as failure, and otherwise advances through short writes. The writer tracks size_, the number of bytes written so far. Create resets it to 0 and sets it to the header size only after the header lands. Append writes at size_, reports the slot as (size_ - header size) / entry size before growing size_, and the slot pointer is optional so existing callers keep compiling. Update computes header + slot × entry size and refuses when the end of that entry would pass size_. That way a slot that was never appended fails instead of punching a hole or extending the file. Sync becomes just fdatasync on the descriptor, since nothing is buffered anymore. Close syncs, closes and resets fd_ to -1.

For FindInFolder I switch the test to is_regular_file, with a short comment saying why, so special files are never opened as calendars. The header comments need to say that Create never replaces an existing file and that entries reach the file on update as well. The recording session probably keeps slots per open minute and calls Update when a minute's entry changes. That code still needs a look to make sure it handles a failed Create on an existing name.

The test should write an existing x.cdb and check that Create on it returns false and leaves its bytes unchanged. Then it creates y.cdb, appends two entries and expects slots 0 and 1. It updates slot 0 with a new code and expects Update(2, ...) to fail. Finally it reads the file back, expecting two minutes with the updated code in the first, and a size of 439 + 2 × 20 bytes, which shows the update did not grow the file.